The headless launcher process does not set up the Windows 9x detection its callees may depend on. Temporary files created while the driver runs are left behind when it finishes. The launcher should behave correctly on older Windows and should leave no temp files after it runs.

Right now runLauncherProcess sets up a HeadlessProgressUi, registers it with setProgressUi, and then either sets result to 0 or calls runDriver on the arguments after the first one, all inside a catch-all. It never initializes the Windows 9x flag. Code further down that checks the OS family probably sees a default value here, unlike in other entry points. It also has nothing that removes temp files once runDriver returns.

I'll call initWindows9xFlag first, before the UI and driver, so everything after it sees the correct value. For cleanup I'll create a TempFilesCleanup object just before runDriver, inside the else branch. Because it is scoped there, it cleans up both when runDriver returns and when runDriver throws into the catch-all. The branch that sets result to 0 never makes temp files, so it needs no cleanup. I still need to confirm that TempFilesCleanup's destructor does not throw. A test should check that temp files are gone after runDriver returns and after it throws.